When the default audio device cannot be opened, PlatAudioInit currently shuts SDL's audio subsystem down right away. On ALSA that shutdown waits on the driver's device-watching thread for a tenth of a second or more, and that wait lands in the game's start-up. The failure should still fall back to the silent device, without the stall. A working driver must still open correctly after the mixer is freed.

When SDL_OpenAudioDevice returns 0, PlatAudioInit calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and returns Fail(PLAT_AUDIO_ERR_DEVICE). The caller then falls back to kPlatAudioNoSoundDevice. The quit is the costly step: stopping audio joins the driver's device-watching thread. So on the first failed open I leave the subsystem running and record that with a namespace-level flag. PlatAudioFree quits it later, where a delay is harmless. If a second default-device open fails while the flag is already set, I quit the extra init count right there, so init and quit calls never stack past one leftover. Skipping the quit entirely would leak the subsystem. Moving it onto a background thread is not an option, because SDL init and quit belong to the main thread, and the flag is main-thread only for the same reason.

PlatAudioFree already quits audio for a device that opened. The new quit for the leftover init has to sit next to that, and the flag has to be cleared. The test should cover two failure modes. One is a driver that does not load at all ("no-such-driver"). The other is a driver that loads but cannot open its device: "disk" writing into a missing folder. In both cases, a repeated default init still reports the device error, the no-sound fallback works, Free succeeds, and the "dummy" driver opens and starts afterwards.